Importing a refuelling statement saved as "Unicode text" from a spreadsheet produces garbage. Such files are UTF-16 with a byte-order mark, in either byte order, but the importer only recognises UTF-8 and otherwise falls back to Windows-1252. Users should be able to import these files directly instead of re-saving them.

Right now `statement::decode` tries UTF-8 first, with or without its byte-order mark. If that fails it reads the bytes as Windows-1252. A UTF-16 file either fails the UTF-8 check or passes with NULs mixed into the text. Either way the header and "Jürgen" come out mangled. The byte-order mark is the reliable signal here: FF FE means little-endian and FE FF means big-endian. So before the UTF-8 attempt I check for those two bytes and decode the rest with the matching `QStringDecoder`. If that decoder reports an error, I fall through to the existing path rather than fail. I don't try to sniff BOM-less UTF-16 from where the zero bytes fall, because that is guesswork. The header comment for `decode` needs updating to match.

The test extends `windows1252IsRead`. It encodes a tab-separated header and row, including "ü", with `QStringEncoder` for both Utf16LE and Utf16BE with `WriteBom`. It then checks that `decode` gives back the exact original text. That pins down both byte orders and that the BOM is stripped.